Reading text columns row by row is slower than it needs to be. Every CHAR or VARCHAR value is copied into a fresh byte array before it is decoded or looked up in a cache, and every fetch builds a new status object. On large result sets these per-row allocations add up. Reading should avoid them.

Right now asBytes() copies a CHAR or VARCHAR field out of outBuffer into a new QByteArray. For VARYING it reads the length from a two-byte prefix first. The caching decoder then takes a const QByteArray &, so each lookup pays for a copy even when the text is already cached. Query::next() goes through fb::call, which probably creates a status per call, so every row costs an allocation. I'll add a const viewBytes(int, QByteArrayView &) that points straight into the row buffer for SQL_TEXT and SQL_VARYING. It returns false for null or any other type, and the caller then falls back to asBytes(). I'm not putting blobs or numbers in the view, because their bytes have to be produced first and nothing would own them.

The view is only valid until the next fetch, so the header comment has to say so. The decoder's decoded() changes to take a QByteArrayView, and its QHash<QByteArray, QString> lookup probably has to copy only on a miss; I still need to check that. For the fetch, I'll keep one fb::Status on the Impl, init() it before each fetchNext, and route FbException through fb::rethrow. Tests should pin three things: viewBytes matches asBytes for CHAR, including padding, and for VARCHAR; it returns false on null and on a blob; and the rows fetched stay the same.